The main window has no way to work with compression profiles. Users cannot load a profile from the profiles folder or from any other file onto the open image. They cannot save the image's current profile to a file, and they cannot edit the profile in a dialog. Users need all of this to apply the same compression settings across many images without setting every slider by hand. The File menu needs a "Load Profile" submenu listing the folder's profiles, a "Load From..." command, "Save Profile...", and "Edit Profile...". Loading a broken file must say which file failed and leave the image unchanged.

Today the main window knows where the profiles folder is, through ProfilesFolder and SetProfilesFolder, but nothing uses it. There is no menu listing the folder's .jcp files. No action loads one onto the active document, and none writes the image's profile back out. The engine already reads and writes profile text (SaveProfileText, LoadProfileText, ReadProfileText) and can compare two profiles with ProfilesMatch. What is missing is the wiring in the window, the dialogs, and the document.

The core pieces go on the document, because it owns the busy state. ImageDocument::LoadProfile stops any running job and then has the engine read the file. If the reader throws, it turns the exception text into an error that names the file; it adds the file name only when the reader's own message does not already contain it, since a bad value gives no path. On success it pulls the units, forces a recompression and marks the document changed. SetProfile applies a profile from the dialog. It compares the result against the previous profile with the full match mask, so a change only to the mask does not trigger a recompression.

In the window, ReadProfileList lists the readable *.jcp files as the file system returns them, with no sorting. RebuildProfileMenus fills both the File submenu "LoadProfileMenu" and the toolbar drop-down. Items appear with the last-listed name on top, then a separator, then "Load &From...". The default profile is shown in bold, but only when InitComprParams is set; loading an item makes it NameDefProfile. The drop-down rebuilds itself on aboutToShow so it tracks the folder. The File submenu is enabled or disabled together with the "Load From..." action. Saving a profile goes through the edit dialog first so the user can name it. The dialog's name is passed to SaveProfileName as the suggested file name, and the menus are rebuilt so the new profile shows up. The test dialogs class needs EditProfile, OpenProfileName and SaveProfileName overrides so the tests can script the answers.

Edge cases to handle. A missing file does nothing. A malformed value such as "LumCompressionLevel=loud" must produce exactly one warning that contains the file name and the reader's "is not a valid integer value", and the image's profile must stay as it was. Saving into a folder that does not exist must warn with that path. Saving a profile must not bump the change counter or start a job. A cancelled Edit Profile must leave ChangeCounter at zero.

The tests should pin down several things. The menu order must be the reverse of ReadProfileList followed by the separator and "Load &From...". Loading "Web" must match ReadProfileText applied to the previous profile, set Lum to 35 and start a recompression. Web must become the bold default after a rebuild. The broken file must be refused with a message that names it and must leave the profile unchanged. A save followed by a load onto a changed image must round-trip. Editing must set Lum to 33, move the compression panel's slider to 101 minus 33, and start a job.

I'm adding the QFile and ProfileText includes to the test file so it can write the broken file and call ReadProfileText directly. That way the loaded profile is checked against the engine's own reading of the file, not against values hard-coded in the test.